The fretboard command (the board table mode of corvane-frets) treats a fingerboard as geometry only. It reads scale lengths, widths and fret positions, but knows nothing about the strings that go on it. A builder who wants each string's tension, how far it sits from true pitch along the neck, and how much to move the nut and saddle for that string has to do that arithmetic elsewhere. I want the board command to take a tuning and a string set and report per-string results. That report can be a table in text, CSV or JSON, or a chart file in SVG or PNG showing each string's intonation before and after compensation. The help text should describe all of the new options in French.

Right now RunBoardCommand parses the options and builds a layout. It then picks one output: the slotting program when there is a gcode path, a template drawn through the injected BoardTemplateWriter when there is a template path, and otherwise the fret table in CSV, JSON or text. PrintBoardHelp lists the geometry, template and slotting options and stops there. Nothing in this file has a notion of strings, even though the option parser can hand over a design whose stringing may carry a tuning and a set.

I'll add two outputs alongside the existing ones. The first is a per-string report that replaces the fret table. It keeps the format switch and the decimal separator rules: regional for text, a dot otherwise, unless one is given. It uses string-report formatters that probably live in a new strings_report module, and ends through Flushed with the same message on a write failure as the table. The second is an intonation chart written to a file. I'll pass the chart in as a second std::function, IntonationChartWriter, rather than drawing it here. That copies how BoardTemplateWriter keeps rendering (SVG, PNG) out of the command's core. The parameter gets an empty default in the header, so current callers and tests still compile. When no writer is supplied, the command reports that the templates are not available in this build and returns ExitValue, the same way the template branch handles a missing writer.

Order matters. The chart check sits after the gcode branch and before the template branch, so a gcode request still wins and a chart request wins over a template. That mirrors what a user would expect when they ask for a file. The strings report is checked only after the separator is worked out and errno is cleared, and it returns before the ordinary table, so the two never mix on stdout. Both outputs need strings on the design. The parser is the right place to reject a request without them, with a usage error, so this file can assume the layout carries stringing.

Help text has to list every string option: --string-set (catalogue names or item codes, bass to treble), --tuning, --reference-a4, --action, --relief, --compensate, --fit-frets, --fretlets, --strings-report and --intonation-chart. Defaults go in only where the parser actually applies them. The usage line in the options header and the parser's BoardOnly and Flag checks change with this, so any string option alone is enough to switch to board mode.

Tests should pin down several things. The strings report replaces the fret table in all three formats and honours a custom separator. The chart path calls the injected writer with the layout and path, and returns 0 with nothing on out. When the writer is missing or returns an error message, there is one prefixed line on err and the exit status is ExitValue. Asking for the report or chart without tuning and set gives a usage error. And gcode still takes priority when it is combined with a chart.